The batch tests keep their own copy of the settings writer and the process runner, because the shared test helper cannot run arbitrary arguments or change the child's environment. The tests should use the shared helper instead of duplicating it, and the helper must support both.

The shared header declares writeBatchSettings and runBatch, and runBatch always starts the binary with --settings FILE --plot-all followed by any extra arguments. It sets QT_QPA_PLATFORM to offscreen and turns off the credential store, and the child runs under the system environment plus only those two changes. One test file needs to run the program with other argument lists and to set or remove environment variables. Because the helper can do neither, that file has its own Environment hash, its own Result struct and a runProgram that copies the process setup almost line for line, including the two-minute timeout and the exit code of -1 when the process is still running or exits abnormally.

I will move the general runner into the support code as runProgram(binary, arguments, environment), with Environment as a QHash in which an empty value removes the variable. runBatch will then only build its argument list and call runProgram. I am adding an environment parameter with a default value to runBatch rather than a second overload, so existing callers still compile. The local helpers in the test file become thin wrappers, and its own writer becomes a call to writeBatchSettings. I still need to check that the shared writer produces the same INI content the local copy did. The existing batch tests should still pass, and at least one of them should pin down that an empty value really unsets a variable.